Two copies of the protocol program that share a folder can give the same protocol number to two documents. Today, before a save, the program counts the cards in the archive and compares that with the count from when "Nuovo" proposed the number. This check runs apart from the write, so another copy can register a document between the check and the write. The wanted behaviour is that a proposed number already taken is never written a second time. When that happens the user should get the first free number and a clear message.

Today the archive helpers each open and close their own TArchivioSchede. forEach(fileName, …) opens the file, reads it in large blocks under one lock, and closes it. saveAt opens the file, seeks (overwriting when position > 0, appending at count() otherwise), writes, and closes. A check made with forEach before saveAt therefore sits under a different lock from the write, and another copy can write between the two. To close that gap I give saveAt a second overload. It takes a WriteCheck callback that runs on the archive once it is open and locked. If the check returns false, the archive is closed and saveAt returns 0 without seeking or writing. The four-argument saveAt forwards to this overload with an empty check. 0 works as the "stopped" value because a real save returns the record's position after the write, and with positions counted from 1 that is never 0.

The check also has to read every card, so forEach is split. A version that takes an already open archive seeks to 0, scans from the first record, and leaves the archive open. The fileName version becomes a wrapper that opens the file, calls it, and closes. This avoids opening the file twice and keeps the scan under the caller's lock. RecordNavigator::save has to return false when the write is stopped. The protocol form has to re-propose the first free number when a stopped write happens. A test should pin down that the archive stays unchanged when the check refuses. It should also confirm that forEach on an open archive starts at record 1 even when the current index is elsewhere.